Today anyone at the terminal can open the SQL menu entry and change the database connection settings. That entry should open only after a supervisor confirms with his password. If the supervisor refuses or cancels, nothing should open. A shop-floor operator must not be able to redirect the terminal to another server.

Right now, triggering Menu_SQL goes straight to the settings dialog with the catalogue script, bd.sql under Catalogos. The operator interface needs a supervisor authorisation step that takes a title, the connection and a minimum level, and returns the employee who authorised. The SQL entry asks for it first, with the title "Ligação ao Servidor SQL". It probably passes the screen's configured supervisor level, which now comes from the "Ecrã" section and defaults to 9. I use the existing InteraccaoOperador rather than a local password box so that tests can fake it.

The fake operator records a "Supervisor" dialog. It grants access only when a supervisor code-name is set. The test first triggers the menu with none set and checks that exactly one Supervisor prompt appears with that title and that no BD dialog opens. It then sets a supervisor, triggers again, and expects the catalogue path. Other tests that open the SQL settings, such as the unreadable-configuration one, must set a supervisor too.